Registering the chart classes at start-up builds every class's property table straight away: every series type, every function type and the chart classes themselves. Most programs only ever need a few of these tables, or none: a table is only wanted when a chart file is read or written or a series is copied. Registering everything should cost nothing beyond recording the class. Each table should be built the first time it is needed, and only once. Registration in each library's registration function should stay as short as it is now. The header's usage comment should match the new way of registering.

Today `ChartClass` keeps its `PropertyTable<Component> Properties` by value. The templated `RegisterChartClass<T, B>` takes a `const PropertyTable<B>&`, downcasts it to `Component` and hands the copy to the non-template overload. Every call site writes `LineProperties()`, `ChartProperties()`, `FastLineProperties()` and so on. So the table function runs, and the downcast copy is made, at the moment the class is registered. That happens for every class, whether a program ever reads a chart file or not. That eager call is the whole cause.

My plan is for the class to hold a function that makes the table, `MakeProperties`. Beside it sits a mutable `std::optional` that keeps the table once made. A const `Properties()` accessor fills the optional on first use and returns a reference into it. Another option is to keep a pointer to the source table and downcast on every access, but that repeats the copy each time. It also cannot hand back a stable reference, and callers and tests take addresses of the table. Caching in the optional gives one build and one address. The address stays stable because the classes live behind `unique_ptr` in the registry, so the `ChartClass` objects never move.

For call sites, I add a template overload that takes the table function itself, `const PropertyTable<B>& (*)()`. Then registration reads `RegisterChartClass<TLineSeries>("TLineSeries", LineProperties, "TCustomSeries")`, which is just the parentheses dropped. B is still deduced from the function's return type, and the `is_base_of` check stays. Passing a bare function name cannot bind to the reference overload, so the two overloads do not clash. I keep the reference overload for callers that already have a table: it captures the downcast copy in a lambda that returns it. Both overloads need the same create lambda, so I move that into a small `ChartClassCreate<T>()` helper rather than writing it twice.

The edge cases are these. If a name is registered a second time, `RegisterChartClass` still returns the earlier class, and the new maker is simply dropped, so it is never called. The lambda calls the table function and downcasts only inside the maker, so nothing runs before `Properties()`. A class whose table is never asked for never builds it. The cache is filled from a const method, hence `mutable`. I should check that first access to a class's table only happens from one thread at a time, as registration and chart I/O probably do.

Other code must follow. The non-template `RegisterChartClass` in the source file now takes the maker, and its aggregate initialisation gives `std::nullopt` for the new member. Every registration function drops the call parentheses: standard, extended and engine types, and probably the function types too. Every reader of `cls->Properties` as a member becomes `cls->Properties()`, including the test that takes `&cls->Properties`. I still need to search the rest of the project for member uses, in readers, writers and copying code. The header comment should show the new form.

A test should register a throwaway series class, derived from `TFastLineSeries`, with a table function that counts its calls. The count should be zero right after registration. After the first `Properties()` it should be one, and a second call should return the same address without raising the count. The table's entry count should equal that of `FastLineProperties()`. The test then unregisters the class so it does not leak into other tests.